When a hosting session ends right after the host sends a text, such as a goodbye, that text can fail to reach the other players. Ending a session should first deliver everything the host has sent, so that apps no longer need workarounds to make a last message arrive.

Today NetEndSession drains the connection for kDrainMs and then closes it. After that it flushes and closes each link. When we are hosting, the host's own texts go onto its side of the connection and only reach the peers when the links are served. Nothing serves them between the drain and the close, so a goodbye sent just before ending is dropped. The chat app works around this in Leave by calling NetPlayerCount after sending. That relies on the host having relayed the goodbye once it answers the count question.

The fix belongs in NetEndSession itself. When s.hosting is set, it should call net::ServeLinks(s) after the drain and before the connection closes. Each link should then get Drain(kDrainMs) rather than Flush, so the relayed texts actually leave before the link closes. Once that holds, the NetPlayerCount workaround in Leave can go.

A test should have the host send a text and then end the session at once, through a combined send-end command. It should check that the earlier text and the goodbye both arrive, in order, at a direct recipient, and that the broadcast goodbye reaches every joiner. The test should repeat this for several rounds, because the race is timing-dependent.